When TZ is not set, every local time conversion makes the C library look up the system zone file again, and this makes time-heavy work slow. Local time conversions should reuse the system's own time zone without that repeated look-up. A TZ the user has already set must still be obeyed.

Today TApplication::ApplyRegionalSettings only sets the default QLocale to Brazilian Portuguese and maps font families. It never sets TZ. Without TZ, the C library reads the zone file again on every local time conversion, for example each localtime call. Naming the system's own zone explicitly, as ":/etc/localtime", leaves the zone the same but lets the library keep the loaded zone cached.

I set TZ only when qEnvironmentVariableIsSet("TZ") is false, so an explicit user choice still takes effect. After qputenv I call tzset, which needs the <ctime> include, so the new value is read at once. Because ApplyRegionalSettings runs in the constructor, the setting is in place before later time conversions, and probably before any time code that runs at startup. The path is Unix-only, so how this behaves on Windows still needs a look.

A test should pin down three things. A preset TZ stays unchanged. Local times without a preset TZ match the system zone. Repeated conversions no longer read the zone file each time.